The fault-injection test helpers and the fault tests do not follow the project's formatting style. There are over-long lines, one-line case labels and single-line if bodies. Reformat them to match the formatter so the code reads consistently and later formatting checks stay quiet. Behaviour must not change.

In this helper file, the lambda assigned to fullMethods.xDeviceCharacteristics is split over three lines, even though it fits on one line like its neighbour xSectorSize. Meanwhile damageName puts each case label and its return on the same line. The formatter's settings in use probably want short lambdas joined onto one line and each case body on its own line. I'll also look at the rest of the file to see whether any other spots drift. Both edits only touch whitespace. The switch still covers ZeroBytes, Garbage and Folder and falls back to returning an empty string. The forwarding lambda still calls the real file's method.

The sibling test files need the same pass. That means wrapping long expressions, expanding the single-line if bodies in SettingsFaultsTest, and putting case returns on separate lines in the INSTANTIATE_TEST_SUITE_P name lambda. No new test is needed. The existing fault tests should pass unchanged, and running the formatter again should produce no further edits.